Chart axes can't show titles, so the batch charts only hint at their units through the chart title. The bottom axis should be able to read "время, ч", and the left axis should say "крепость, %масс" or "продукт, кг". Each title has to sit inside the chart. It must not overlap the plot, the tick labels or the other axis's title, even when the chart has zero margins. Otherwise long titles get clipped or drawn over the numbers.

At present `TChartAxis::ReserveSpace` takes room only for the label band, measured by `LabelsExtent`, and sets `labelsPosition_` at the edge of what is left. `DrawAxis` then draws labels, ticks and grid. An axis `Title` is not drawn at all. I can't rely on chart margins to hold a title, because a user may set all four to zero.

I'll reserve the title's room before the labels, in the labels' font, so it lands outside the label band. For a horizontal axis that is one line taken off the rect's side. A vertical title is too long to fit beside the band, so it goes above the plot. There it must clear the top label, which reaches half a line above the plot, so I move `rect.Top` down by a line and a half plus one. Drawing happens in a new `DrawTitle`. A horizontal title is centred on the plot at the label band's outer edge, derived from `labelsPosition_`, `labelBand_` and `otherSide_`. A vertical title is aligned to that outer edge, with its bottom half a line plus one above the plot. Afterwards the text alignment goes back to left-top so later text is not affected.

The test should zero all margins, give both axes long Cyrillic titles, and paint at 400×300. It then collects every `TextOutAt` box through `AlignedTextBox` and checks three things. Each title has to be drawn, lie inside the canvas, and be disjoint from the plot rect and from every other text. The batch form can then set the titles and update the left one when the strength switches to %об.